When a folder tree is deleted and a sub-folder turns out to be locked, the user today only gets a short warning in the log ("Map <folder> is vergrendeld"). In the program that message should appear in a dialog, translated, with the hint to check whether Windows Explorer or a DOS prompt still points at the folder. Command-line tools should still just log it.

Right now the default folder-locked handler, LogLockedFolder, writes "Map <%1> is vergrendeld" with qWarning. The header comment says the program is expected to install a handler that shows the translated text in its message dialog, but relying on that is fragile, so the user usually never sees it. I'd rather make the default handler do the user-facing work itself. It will translate the fuller Dutch text with the Explorer/DOS-prompt hint, substitute the folder for %s, and call ShowNotice without a second translation. SetFolderLockedNotice(nullptr) then restores this handler, and I'll update the header comment to match.

Calling the dialog from the file code means a command-line tool without a QApplication could try to open a window. So ShowNotice, Ask and AskText in the message dialog code need a fallback when no hook is set and no widget application exists. In that case the text is logged, and a question counts as closed with the checkbox left as it was. The test sets a message hook instead of a folder notice. It deletes a tree with an immutable file (skipped if the file system can't pin it) and checks for exactly one message with the full text for the "t/locked/" folder.